The lower layers of the game reach up into the application. The graphics frame asks the running application for its frame count and calls the scene manager directly. The renderer and the gameplay, UI and editor modules get the quit request and the editor and pause hooks through the application header. Shared pieces like the logger, input, options, clock and random numbers sit in the application folder.

The result is a tangled include graph where graphics can't be built or tested without the app and scenes. I want dependencies to point downward only, with unchanged behaviour: the same frames, screenshots, quits and editor calls.

Today the application module owns more than the main loop. Its module struct holds the `ApplicationHooks` table and a `quitRequested` flag, and it defines `RequestQuit` and `GetApplicationHooks`. So anything that wants to quit, pause a level or reach the editor hooks includes the application header. The graphics module is worse. `ScreenshotPending` calls `GetApplication()->FramesRun()` to learn which frame is about to be presented. `Graphics::Frame` calls `UpdateScenes`, and `Graphics::Shutdown` calls `DestroySceneList`, both straight from the scene manager. Graphics therefore sits below the app and the scenes yet depends on both.

I plan to move the hooks struct, its accessor and the quit flag into a small lower-level header the application and everyone else can include. The struct is a plain table of function pointers with no ties to `Application`, so it moves cleanly. The application code keeps working the same way. Where it reads `Module().hooks` it calls `GetApplicationHooks()`, and the quit flag's reads, sets and clears go through small functions beside the hooks. `Initialize` and `QuitHeld` keep clearing the flag, and `Pass` keeps checking it before and after the frame. The logger, input, key codes, options, clock, random and editor link move into that shared folder. Game folders go under platform, and the notice and menu widgets get their own folder. Every including file needs its paths updated, which is most of the noise.

For graphics I could keep a thin call back into `GetApplication()` from the new layer, but that keeps the upward edge. The frame number is the only thing graphics needs, and the loop already has it. So `Graphics::Frame` takes it as a parameter, and `Application::Frame` passes `framesRun_ + 1`. That is probably what `FramesRun() + 1` gave before, since the counter rises after `Frame()` returns. `ScreenshotPending` then takes that number and keeps its pending-request logic.

For scenes, graphics holds a pair of function pointers, update and destroy, set through a setter it exposes. The scene manager registers `UpdateScenes` and `DestroySceneList` when a scene is added. Registering in `AddScene` means it happens on every add, which is harmless since the values never change, and it avoids a separate init call someone could forget. If no scene was ever added, the update pointer is null, and I treat that as the old empty-scene-list case: the frame returns false and the program ends before presenting. At shutdown a null destroy pointer is skipped, which matches having no scenes to free.

Other places need a look. Any caller of `Graphics::Frame` outside the application, such as tools or tests, must pass a frame number. Code that included the application header only for `RequestQuit` or the hooks should switch to the new header. The application header itself will include it, so existing users still compile. The scene manager now needs the graphics header for the setter.

Tests should check these things:
- A screenshot request for frame N is still captured on the N-th presented frame.
- A late request is still written after the next frame.
- Running with no scenes still ends the program cleanly.
- A quit raised while the editor refuses is held and the flag cleared, and a later allowed quit exits with code 0.
- The editor init, frame and shutdown hooks, pause-on-lost-focus and skip-pacing still fire under the same conditions.